Today the window takes files only through its own open, load and output dialogs. A file named on the command line, or dragged onto the window, does nothing. Such a file should work as if it were picked in the right dialog. A settings file restores the settings. Any other file becomes the input, with an output name proposed from it. A file meant as the output should fill the output box. This saves a trip through a dialog.

The header already has restoreSettings, the second half of mnuLoadClick, so a settings file can be restored without its dialog. Taking an input file, though, is written inline in butInputOpenClick: it sets edtInput and then fills edtOutput from proposeOutputName. I'll move that into a private takeInputFile so the button and outside callers share it. I'll add a public openFile that makes the path absolute against the current folder. It then sorts the file as folder, settings or input, probably with a helper that sniffs the file's contents. It also primes dlgOpen's fileName as the dialog would. I'm adding openOutputFile for the output side.

A folder returns false and changes nothing, so a drop handler can refuse it. The input case has to call composeByDefaultFlag the way the button does. The settings case relies on the restore's own handlers to recompose. The drop handling and the command-line parsing need hooking in elsewhere. Tests should drop audio, settings, folders, web addresses and plain text onto empty spots and controls. They should check which payloads are accepted and what the boxes end up showing, and also check a relative startup file.